Opening a large file is unreliable while the busy window is up. The loader binds the live display model from its worker thread, so the window can briefly see a half-opened document. A cancelled open can also leave cached points that a later open of another file wrongly reuses. Separately, redraws that keep being requested, such as while dragging a window edge, are put off until the requests stop, so the picture freezes during the drag. The model should change only on the window's thread, and only once loading has really succeeded. Continuous changes should still redraw at every tick of the coalescing timer.

Today OpenPath hands RunBusy a lambda that loads the document and then calls BindDocument(model_, ...) and RenderWindows on model_ from the worker. The frame promises not to draw, lay out or run commands while busy_->Running(), but model_ itself is still mutated off-thread. Anything on the UI thread that reads it meanwhile, such as a timer or a panel, can see document.loaded flip mid-load. On cancel, the code unbinds model_ again, but the render cache has already been filled from that binding. Redraw requests made during the work go into a separate owedRedraw_ mask. There is also a public RequestRedraw, and several callers call RedrawWindows directly. That leaves three ways to ask for a picture.

I want the worker to own a private copy. OpenPath builds a small struct with the load result, a copy of model_ and the image array, and the worker binds and renders into that copy. I add a RunBusy variant that takes a `done` callback. It runs on this thread after the work, but only when the work finished, and before the owed layout and the draw of marks. There TakeOpenedFrame assigns the copy over model_ and installs the images, unless the load failed or was cancelled. Assigning wholesale is sound because input, layouts and draws all wait for the busy window, so nothing else changed model_ in between. If the open is dropped, model_ is never bound. The cache may still hold points drawn from the copy, though, so I need a ForgetPointsOf on the model to purge them. Otherwise the next open of a file at the same state could pick up stale points. CloseDocument now marks everything rather than drawing, and OpenPath calls DrawMarked right after it, so the closed state is on screen behind the busy window.

The owed mask goes away. RedrawWindows, when called while busy, marks model_.redraw. DrawMarked returns early while busy, and the busy runner calls DrawMarked at the end, so marks collect in one place. RequestRedraw goes too. Layout marks ModelChange::Layout, OnAbout and the print dialog's OK and cancel mark all windows, and the override on the host interface probably has to go. The wheel handler now only marks its windows and leaves the picture to the scheduler. It still syncs the zoom position panel at once, so the ratio list and the bar don't lag. OnMouse keeps its direct redraw, because the cursors and selection are painted over the fresh picture right afterwards. The history click moves onto a model method, and the history and trace panels move theirs the same way. I still need to check that those methods mark the right changes.

The coalescing bug is in ScheduleRedraw. Every non-immediate request calls redrawTimer_.start(), which restarts the single-shot timer. A stream of marks arriving faster than the interval therefore never fires. Starting the timer only when it is not already active turns the debounce into throttling. A burst still collapses to one draw, and a sustained stream draws at every tick.

For edge cases, a cancel that arrives after the work has finished has to be caught too. That is why TakeOpenedFrame checks monitor_.Cancelled() as well as result.ok, and why OpenPath's ok flag repeats the check. A failed load must still show its message, and close-after-work must still fire after DrawMarked.

For tests, the old count test that called RequestRedraw becomes one that marks Layout ten times and expects exactly one redraw after the wait. It then marks every 20 ms for 600 ms and expects at least three redraws. A second test opens a large generated file twice, once normally and once cancelling from a 1 ms timer. While busy it asserts that Model().document.loaded never becomes true, and afterwards it checks the outcomes. It finishes by opening a small file twice and comparing the images, to show that the cancelled copy's points were not reused.